The training-log entry screen still reaches into the application shell's main window to start the Polar import. That ties this module to the shell, so it cannot be built or reused without it. The import should keep working, and the dependency on the shell should go.

Right now PolarImport1Click checks the global MainForm and calls its Action26Execute directly. That is the only reason this file includes shell/main.h. The sibling files are moving to core/mainwindowview.h, and help now goes through View<MainWindowView>(). I want the same decoupling here. Adding a Polar-import method to the view interface would widen that interface for one button, so I'd rather look the action up by name through MainWindowAction("Action26"). Then I invoke its OnExecute handler, which means pulling in platform/vcl/actnlist.h for TAction.

There are edge cases. If no main window is registered, the lookup returns nothing. If the action has no handler, OnExecute is empty. Either way the click has to do nothing, and it must return before zeit calculation is turned off. The existing try/catch, which turns calculation back on when the import throws, stays as it is.

A test should pin down three things. The click does nothing when the action is missing. It runs the handler when the action is present. Zeit calculation is restored when the handler throws. I still need to confirm that the main window actually registers an action under the name Action26.